When a caller pushes an external correlation id (for example CUSTOM0 = 77) around a group of CUDA calls, every runtime call inside that window leaves an entry in the external-correlation map. Calls that never produce an activity record, such as cudaMalloc or cudaDeviceSynchronize, leave their entries there forever, so the map grows for the life of the process. Entries should go away once the call or its activity is done. Kernel and memset activity must still carry the external id.

As I understand the current flow, each API call made while an external correlation is pushed gets an entry in the external-correlation map, keyed by its CUPTI correlation id. The entry is taken out only when an activity record with that correlation id is delivered and LookupAndPopExternalCorrelation is called on it. That works for kernels and memsets, which produce records. cudaMalloc and cudaDeviceSynchronize produce none here, so nothing ever pops their entries. The map should probably be tied to the call's lifetime, not just to record delivery. I still need to check how the callback side records the mapping and whether it can tell which calls will produce activity.

A blanket clear when the external id is popped would be wrong. Kernel and memset records are delivered later, after popExternalCorrelation, and they still need the id. So an entry has to stay until the record that needs it is delivered, and no longer. For a call with no record, it should go when the API call exits. The test pushes 77, does malloc, launch, memset and sync, pops the id, then frees and delivers twice. It should check that every Kernel and Memset record carries external_id 77 and that there are exactly two of them. Then it probes LookupAndPopExternalCorrelation for correlation ids from 1 up to 200000 and expects no entries left. Together these rule out both a leak and an entry dropped too early.